When both the work and its cleanup fail in this file (for example in download_static_files), the cleanup's Python error is silently dropped and only the body's error surfaces. It should behave like a Python finally clause, consistent with the rest of the extension.

This file keeps its own with_cleanup. It runs the body, keeps any failure as an exception_ptr, and runs the cleanup outside the handler. If the cleanup then throws, it swallows that error and rethrows the body's. Other modules are moving to one shared with_cleanup in the common error header. In that version, when both fail, the cleanup's PyError goes on with the body's Python exception set as its context, which is what a finally clause does. A local template with the same name would probably shadow or clash with the shared one, and it would keep the odd "body wins" rule here only.

So I drop the local copy and let the call sites use the shared helper. I still need to check that the uses here resolve to zc::with_cleanup. A test should make both the body and the cleanup raise, then check that the cleanup's error surfaces with __context__ set to the body's error.